The GPS receiver and the depth sounder each carry their own copy of the same re-entrancy logic around the sentence framer. The copies have already drifted apart slightly. Both should share one implementation, so that a fix to the nested-event-loop handling reaches both devices at once.

Today TGPS and TSounder each hold a SentenceFramer, a feeding_ flag and a pending_ buffer. In BytesArrived, bytes that arrive while a packet handler runs a nested event loop are parked in pending_. The outer call then drains pending_ while the device is enabled, taking a fresh clock_ timestamp for each chunk. When the device is no longer enabled, it resets the framer. Open, Close and the lost-port paths only reset the framer when feeding_ is false. This one pattern lives in two classes, and the two copies differ in small ways: the sounder wraps the feed in an extra scope and casts the size. That duplication is the problem.

I will move the framer, the flag and the queue into one object, framed_. It gets an Arrive call that takes the data, the clock, an "enabled" predicate and a handler that receives the packet and its receive time. It also needs a Reset and a DropPacket for the lost-port case. The old guard of skipping the reset while feeding then has to live inside that object.

I should probably check one thing: whether Reset called during feeding still clears the queue while keeping the packet currently in use intact. In Open and Close the old code always cleared pending_, but it only reset the framer when not feeding.

Tests should pin down three behaviours:
- bytes that arrive during a nested loop are delivered after the current packet, not inside it;
- a Close made from inside a handler stops further delivery;
- a port loss drops the partial packet.